Running orvane-run with --json still fails with "--json is not part of this version" and exit code 1, even though the analysis can now produce JSON output. Scripts that want machine-readable results cannot use it. The flag should run the analysis and emit JSON.

Right now dispatch first counts the mutually exclusive modes, then routes convert, graphs, picture, export-xlsx and side-view. It rejects an analyse request with no files, and if c.analyse.json is set it returns notBuiltYet("--json"), which prints the refusal and returns 1. That guard was a placeholder for a mode that did not exist yet. runAnalyse already receives the whole c.analyse options, so the JSON choice can travel through to it and be handled there, probably where the output is written. Keeping a separate dispatch branch just to forward the same struct adds nothing.

So I drop the guard. Once that is gone notBuiltYet has no callers, so I delete it too. The "no data file given" check still comes first, so --json without a file stays a usage error with exit code 2. I still need to confirm that runAnalyse, or code it calls, actually honours the json field. A test should run --json against a sample file and check that the exit status is 0 and that stdout parses as JSON. It should also check that --json with no file still gives exit code 2.